Searching text in a document shown in a one-byte encoding such as KOI8-R, CP437, Latin-1 or Windows-1252 does not work for anything beyond ASCII. The typed search text arrives as UTF-8 and is compared byte for byte with the raw line, so "архив" never finds the KOI8-R bytes that display as "Архив". Ignoring case only folds ASCII letters, so "CAFÉ" does not match "café" either. Search should find what the user sees on screen, with case folded in the chosen encoding. In automatic mode, a typed accented word should also match lines that are not valid UTF-8 and are shown as Latin-1.

Right now `SetPattern` splits the typed pattern into `m_leftTerm` and `m_rightTerm` and keeps them as the typed UTF-8 bytes. When case does not matter, it calls `toLower()` on them. `Match` makes a lowered copy of each line with `toByteArray().toLower()` and runs `indexOf` for each term. That is plain ASCII folding on UTF-8 bytes. It cannot line up with a line stored as KOI8-R or CP437, where one byte stands for one Cyrillic or box-drawing character. It also cannot fold É to é, because that letter sits above 0x7F. The search compares two different byte worlds.

My fix is to convert each term into the bytes of the document's encoding once, in `SetPattern`, and compare bytes as before. The other way would be to decode every line to a QString and search in Unicode. That costs a decode and an allocation per line, and it loses the byte offsets `setRange` reports. The text encoding module gains `encodeText`, which maps typed text to the byte each character shows as, and `lowerCaseBytes`, a 256-entry lowering table per encoding. I fold the terms and each line through the same `m_lower` table byte by byte. So case-insensitive matching works for Cyrillic in KOI8-R and for accented Latin-1, while Automatic and UTF-8 keep ASCII-only folding. I write the lowered line into one member buffer, `m_lowered`, which is resized each call and so keeps its capacity. That removes the per-line copy, and a test should check that no line is allocated.

Some terms have no bytes at all in the encoding, like "Жук" in Latin-1. For these `encodeText` returns nothing, and I record a found flag per term. A term the encoding lacks must never match. It must not turn into an empty array, because `indexOf` of an empty array finds position 0. So an unencodable left term makes `a` -1. In OR the other term still decides. In NOT an unencodable right term excludes nothing.

Automatic mode needs a second set of terms. There, a line that is not valid UTF-8 is shown as Latin-1. So when the pattern is valid UTF-8 and has a byte of 0x80 or above, I also build Latin-1 versions of both terms with their own found flags. `Match` picks that set for any line that fails `isValidUtf8`. Pure ASCII patterns skip this, since their bytes are the same either way. In Automatic and UTF-8 modes `termBytes` keeps the typed bytes, folding only their ASCII letters when case does not matter.

Tests should cover each encoding: KOI8-R Cyrillic with case ignored and with case required; an AND across an ASCII term and a Cyrillic term; CP437 box drawing; Windows-1252 curly quotes; an accented Latin-1 capital; unencodable terms under plain search, OR and NOT; and Automatic mode on both a UTF-8 line and a Latin-1 line, including the start and end offsets. Each case should then match a second plain line, to show that nothing from the previous call leaks through the buffer. The search test also needs `Q_DECLARE_METATYPE(TextEncoding)` and a `SetEncoding` call before `SetPattern`. I should check that the dialog code sets the encoding before the pattern, because the terms are encoded at `SetPattern` time.